When a modal box such as the About box is open, the drawing area behind it stops showing the turtle's drawing, so the line under the box's side vanishes. The drawing area should keep showing the current drawing and the turtle for as long as a modal box is open. Otherwise the window looks broken or empty to the user while any dialog is up.

What I know: the image's presented pixels are correct after a run, but while a modal loop such as ShowAbout is running, the region around the dialog apparently no longer shows the line. Probably the modal loop repaints or flushes the window without the drawing area painting its picture again, because the picture is only produced at certain points rather than every time the area is shown. The fix I want is to have the drawing area draw its picture whenever it is shown or repainted, instead of adding special handling to each dialog. That way the About box, and any other modal box, is covered. I still need to look at how the drawing and turtle overlay are painted to confirm where to hook this in.

The test should pin down the observable outcome. After loading a procedure that turns left and moves forward, and running it, it takes a point 200 pixels left of the view origin on screen, which lies on the line, and asserts it is black. Then, from the backend's idle hook inside the modal loop, it flushes the window system, samples the same pixel, and sends Escape to close the box. The test checks that the hook actually ran and that the sampled pixel is still 0. The hook has to fire only once and is cleared afterwards so later tests are unaffected.